Our HTTP-backed tests each bring their own fake transport. The WebClient and JsonRpcClient tests share a scripted fake, while the DeviceApiClient tests hand-roll an RpcServer that parses JSON-RPC, echoes ids and records calls. Keeping two or more fakes in step with the transport interface is tedious, and their vocabulary differs from one file to the next. I want one shared test fake that serves both plain canned HTTP replies and JSON-RPC style answers. Every suite should move to it, with no change in what any test asserts.

Today this test file includes the support fake for the HTTP transport and holds one as the fixture's `transport`, next to a `WebClient` that takes its address. Tests script replies by calling `answer(status, body, reason)`, which returns a reply object whose `headers` they can set. For a refused connection they push a raw entry onto the `answers` vector and set `ok = false` and a `reason`. They read `calls`, which records each request, whether it went over https, and the time-out it was given. A `beforeAnswer` hook lets the time-budget test advance the fake clock in the middle of an exchange.

The need comes from the DeviceApiClient tests. They carry a private `RpcServer` that decodes each body as JSON, echoes the id, hands out canned results in order, and keeps its own `targets` and `calls` vectors. It duplicates the shared fake's job in a shape that can't be reused. I am folding both into one `FakeHttp` in the test support directory. It keeps the recorded `calls` and the reply queue, and it adds an `answer` callback that can build a reply from the request. A helper like `replyInTurn` supplies the JSON-RPC echo behaviour, and request decoders such as `methodOf` and `paramsOf` replace the old server's accessors.

That collides with the current names. `answer` is becoming the callback, so the enqueue method gets renamed to `queue` and the vector to `replies`. Keeping `answer` as the method and calling the callback something else would have been an option. But "answer" reads naturally as "how the server answers", and "queue" says exactly what the scripted form does, so I'd rather rename once now. Here that is mechanical: the include, the `using`, the fixture member, every `answer(...)` call, and each direct touch of `answers` (`emplace_back`, `back()`, `clear()`). The JsonRpcClient tests need the same treatment in their `reply` helper and failure loop. The DeviceApiClient tests drop `RpcServer` and get small `targetOf`, `methodOf` and `paramsOf` wrappers over `server.calls`.

Some behaviour has to survive the move, because these tests lean on it. `queue` must still return a mutable reference, since redirect and cookie tests set `.headers` on the result. Header lists can repeat names in any case, like three `Set-Cookie` entries or `location`/`LOCATION`. The redirect-limit test queues 25 redirects, expects 21 calls, then clears `replies` and checks that a fresh chain works. So leftover queued replies must not leak, and clearing must be complete. The time-budget test needs `beforeAnswer` to still run before a reply is produced. It also needs the fake to record `timeoutMs` exactly as handed over, and to record every call, so the test can see that a second exchange with no budget left never reaches the transport.

I need to decide how the queued replies and the `answer` callback interact. The rule I want is that the queue is consumed first and the callback is used only when it is empty, or the callback is tried first when it is set. The WebClient tests never set the callback, so either order keeps them identical. I'll document the rule in the header all the same. What the fake does when both are empty probably matters for the DeviceApiClient login-failure cases and still needs a look there.

No assertion in this file changes. The proof is that every WebClient test passes unchanged against the renamed fake: exact request bytes, the Origin header on POST only, status-to-result mapping with -1 on a transport failure, the 20-redirect cap, cookie domain filtering, and the time budget. The JSON-RPC failure messages and the DeviceApiClient login parameters must also come out unchanged through the new decoders. I'll also grep for any remaining `FakeHttpAccess` users before removing the old header.